Saving a file today truncates the existing file first and then writes into it. If the write fails part-way, for example because the disk fills up or the medium is removed, the user's earlier file is left half overwritten and the old contents are lost. A failed save should leave the earlier file exactly as it was. A successful save should replace it completely. Saving through a symbolic link should update the file the link points to and keep the link itself in place.

Right now write_whole_file opens the target path with fopen in "wb" mode. That truncates the file immediately. It then does fwrite and fflush, and on any error it reports system_reason(errno). So once the open succeeds, the old contents are already gone, and a short write or a failed flush leaves a partial file. Nothing forces the data to disk either.

I'll write the new bytes to a temporary file next to the target, named by adding ".tengun-tmp" to the path. I flush it and fsync it, then rename it over the target. Placing it beside the target keeps it on the same filesystem, so the rename is a replace within one filesystem rather than a copy. If any step fails I remove the temporary and return the error, and the earlier file is untouched.

Renaming onto a symlink would replace the link with a regular file, so when the name is a symlink I resolve it with std::filesystem::canonical and write beside the real file. If resolving fails, the error_code is ignored and I fall back to the name as given. A directory target is refused up front with EISDIR, because renaming a regular file over a directory would fail only after the temporary had been written.

The header comment has to describe the new guarantee. Tests should check several cases. A successful write replaces the contents and leaves no temporary behind. Writing through a symlink changes the target and keeps the link. A directory path gives an error. When the temporary can't be created, for instance in a read-only directory, the original stays intact.